Timers and queued work keep running while a message box is open. An action that fires then can open a second box, or act on a state the player has not yet confirmed. Such actions should wait until every open box has been answered, then run. They should be dropped if the object they belong to is gone. Message texts also carry player names and file paths, and these must display literally and never be read as markup.

Right now QtDialogs::show builds a QMessageBox and runs it. The base Dialogs class does nothing around that, so nothing knows whether a box is open. I'm moving the bookkeeping into Dialogs::show. It counts open boxes around a protected virtual ask(), which QtDialogs and ScriptedDialogs override. That way the real and scripted dialogs share the same waiting logic, and tests exercise it for real. Callers register with whenAnswered(context, action). If no box is open, the action runs at once. Otherwise it is queued along with a QPointer-style context, so a deleted owner is skipped. When the count drops to zero, I hand the queue over with std::exchange and invoke each entry with a QueuedConnection on its context. That lets the handler that asked finish first, because it may ask again. In that case the queued call lands in whenAnswered again while open_ is above zero and simply re-waits. Nested boxes only release the queue after the outermost one closes.

Tests should check four things: the action runs at once with nothing open, the action waits until the box is answered and the event loop turns, it re-waits when a second box is opening, and it is dropped with its context. Separately, I set Qt::PlainText on the box.